When a file cannot be opened, the file reader reports its size as -1, the same value it uses for a sequential source whose length is simply unknown. Callers cannot tell a missing or unreadable file from a stream, so a failed open should report a distinct size.

Today `readFile` sets `channel->size` to `file.size()` only when the open succeeds and the file is not sequential. Every other case gets -1, so a failed open and a pipe-like source look the same to anyone reading the size. The `end` field does carry `Failed` for the first case. But callers that look at `size` to decide how to proceed, such as a download resuming from a kept part, probably see -1 and take it to mean "length unknown, keep reading".

I keep -1 for sequential files and the real size for seekable ones. A failed open gets the channel's "not opened yet" value, so an unopened file reads the same whether it has not been tried or cannot be opened. One edge case: an offset beyond `file.size()` still counts as opened and reports the real size, and that stays as it is. I still need to check every reader of `size` that tests for -1 or for a negative value. A test should pin down all three outcomes: a missing path, a sequential source and a regular file.